Restarting the test application does not behave like launching a fresh process. Only the app settings are reset, so other state in the context survives, such as whether the program has ended. Tests that simulate a restart need a clean context that keeps the same program folder.

Right now TestApp::Restart clears the prompter's shown list and replaces context.app with a default AppSettings. Everything else in the context object carries over, including whatever records that the program has ended. A real restart is a new process, so none of that should survive. What should carry over is the program folder, plus the collaborators the test owns: prompter, clock, settings and launcher. Resetting fields one at a time is fragile, because any field added to the context later would silently leak across restarts.

So I'm rebuilding the whole context in place. I copy context.folder first, then call std::destroy_at, then std::construct_at with the same prompter, clock, settings and launcher and the moved folder. That needs <memory>. The context is probably not assignable, likely because it holds references, so in-place reconstruction avoids needing a copy assignment. A test should end the program, restart, and check that the new context no longer reports it as ended, and that it still uses the original folder.